The save-as extension rule cases for SaveAsTarget are a parameterized test suite, so every case counts as a separate test, and each one costs a separate run. The same cases should live in one ordinary test as a table. Every existing expectation must still be checked, and a failure must still show which chosen name broke.

Today SaveAsTargetTest is a TestWithParam over TargetCase, instantiated as "Names" with six cases. Each case becomes its own test instance. It checks that SaveAsTarget appends the filter's extension when it is missing, for example "take" becomes "take.wma". It checks that a name already carrying that extension in different case is kept, so "/a/take.WMA" stays as it is. A different extension gets the new one added after it, so "take.mp3" becomes "take.mp3.wav". A dot in a directory name, as in "/music.d/take", must not count as an extension. The volume mapping tests note that each window test runs in a process of its own and that a table keeps related cases in one. This file is probably run the same way, so six instances mean six processes for one small pure function. I am converting the about-version and volume tests the same way, so this suite should match them.

I will write a single TEST(SaveAsTarget, ExtensionRules) that loops over a local array of TargetCase and uses EXPECT_EQ. EXPECT_EQ does not stop the loop, so every case still runs. Streaming c.chosen into the failure message replaces the per-instance naming for telling cases apart. I will keep all six cases and their expected outputs exactly as they are. The test's full name changes, so any filter or script that names SaveAsTargetTest probably needs a look.